Two places compare attachment and object names, and each has its own private helper for it. In this file the helper uses strncasecmp. In the other file it uses AsciiCompareNoCaseN. Both mean "same whole name, ASCII case ignored," but they can drift apart and may not agree everywhere. There should be one shared rule for name equality, so that carry-over handling and attachment reference lists always agree on whether two names are the same.

Right now this file has an anonymous-namespace SameName that first checks that the sizes match and then calls strncasecmp. TakeReplaceable and CarriedName both use it. Another file has its own SameName with the same size check, but it calls AsciiCompareNoCaseN, and its Contains uses that one. strncasecmp follows the current locale and is platform-specific, while AsciiCompareNoCaseN is probably strictly ASCII. So the two copies can disagree on non-ASCII bytes, and the header will describe names as ASCII case-insensitive. I will make one public SameFileName, based on AsciiCompareNoCaseN. It goes outside the anonymous namespace, is declared in the header next to CarryOver with a comment, and the other file's copy gets deleted. Keeping two copies with the same name would not fix the drift.

I need chunk_tables.h here, probably because AsciiCompareNoCaseN is declared there. I should check that. The explicit size check stays, so a prefix never matches, and the comparison is limited to a.size() bytes. Names with embedded NULs are worth a look: c_str() with a length of n should still compare the whole string if the helper takes the length literally. Tests should cover these cases. Names that differ only in ASCII case should match. A name and its prefix should not. Bytes above 0x7F should be compared exactly, and the embedded flag should still be respected.